The explanation of the nibble-table multiply is pasted almost word for word at the top of the SSSE3, AVX2 and AVX-512 kernel files, and the GFNI file repeats parts of it. The method should be explained once, in the shared kernel header, so the copies cannot drift apart.

Right now the kernel header only says that each SIMD variant needs the level its kernel list entry names. Each of the SSSE3, AVX2 and AVX-512 files opens by restating the same derivation: the plain kernel does target[i] ^= row[source[i]], the product is linear over GF(2), two 16-entry tables lo and hi give the product of any byte from its two nibbles, and the loads and stores are unaligned. Only the per-width details really differ. Those are the 128-bit lanes holding copies of the tables, vpternlogd in the AVX-512 version, and the masked tail versus the plain row look-up for the leftover bytes. I will put the shared method and the note on unaligned access above the prototypes in the header.

The kernel files then keep only what is specific to each one and point back to gf_kernel.h. The GFNI file should say that it uses the bit-matrix approach instead of the nibble tables, so a reader does not assume it shares that method. Its matrix-layout details and its note on the 0x11B modulus stay in the GFNI file. At the same time, the intrinsics includes in these files go through cpu/intrinsics.h. That means the GCC 12 -Wmaybe-uninitialized pragma around immintrin.h in the AVX-512 and GFNI files has to move into that header, which still needs a look. These are comment changes plus that include change, so the existing kernel equivalence tests should still pass as they are and also catch it if the includes break a build.